Today a search in the sale bill management window accepts any number of space-separated words, even a thousand. Such searches should be refused before the query runs. The user should get a warning that states the 20-word limit and the count entered, and the grid should keep the rows it already shows.

Today the search box text from "edsearchcontent" goes to the bill search, which probably turns each word into its own LIKE condition that must match. A thousand words therefore builds a huge statement, and that can fail or hang. The limit belongs in the bill search itself, because the command line and export paths share it. The window then only has to show the refusal it gets back. I want it shown as a warning through the usual message helper, not as an error, and the model must not be cleared or reloaded when the search is refused.

The window test opens the management view and records the current row count. It drains earlier messages with Msg::takeShown, enters "螺丝" a thousand times joined by spaces, and runs search. It then expects exactly one shown message, of kind Warning, reading "检索内容最多可以输入 20 个词（以空格分隔），现在有 1000 个，请减少后再查找。", with the row count unchanged. The limit itself, including whether 21 words is already refused, is better tested in the search's own tests.